The phone-number field tests, like the other eKYC control tests, drive widgets through shortcuts. They set focus directly, move the cursor with end(), insert text by sending key clicks straight to the inner QLineEdit, and paste by calling paste() on it. A field can pass these tests and still fail for a real user: the tap may not focus it, or the paste shortcut may not reach the editor. The tests should act the way a user does, by tapping to focus, typing, and pressing End or the platform paste shortcut. They should fail when those real paths break.

Today each phone-field test first calls setFocus() on field->input()->lineEdit(). Then it uses edit->end(false), QTest::keyClick or QTest::keyClicks on that same line edit, and lineEdit()->paste() to trigger the clipboard path. The lost-focus test moves focus by calling setFocus() on another QLineEdit. None of this passes through the route a user's input takes. Focus is forced even if the control would refuse a tap. Keys are delivered to the inner edit even when they were sent to the outer field. Paste skips the key binding altogether. The assertions, such as "Còn lại 7/10 số", the truncation to "0912 345 6", and the count of eight calls, could therefore stay green while the real interaction is broken.

Shared helpers exist for this through UiActions.h. I would use tap(), which returns whether the widget really took focus, so I wrap each call in QVERIFY. I would use typeText() for text and pressKey() for single keys. I prefer these to a local wrapper around QTest because the sibling tests for EKycEditText, the address picker, the searchable list and step 4.2 are being moved onto the same helpers. That keeps the suite consistent, so a fix to input simulation lands in one place.

For paste I send QKeySequence(QKeySequence::Paste)[0] instead of a hard-coded Ctrl+V. On macOS the binding is different, and the standard key is what users actually press there, so I need QKeySequence included. I also want to pin down that the field forwards input properly. In the paste test I send the key to the field widget, not to its line edit. In the error-state test I type into input, not into its lineEdit(). In the configure-during-typing test I type into field. If typeText and pressKey probably deliver to whatever holds focus after the tap, these calls exercise the real routing. I should check how the helpers pick their target. The first test keeps typing into edit after pressing End. The eleventh digit there becomes typeText("9") rather than a raw Qt::Key_9.

Some edge cases need care. The End key must move the cursor past the prefilled "09" so that the typed "1" produces "091". Tapping the other QLineEdit must actually take focus away, or calls.lostFocus stays 0, and tap()'s return value would catch that. The typing test reconfigures the field from inside onChanged, so per-character typing must keep focus across each configure() call. The final text and the counter reaching "Còn lại 0/10 số" check exactly that.

The expected values all stay the same: the texts list, the truncated paste, the counter strings, the error label persisting while typing, and the single lost-focus call. The tests should now confirm that those outcomes hold when input arrives the user's way. A failing tap should fail loudly instead of being silently forced.